Loading G-code fails too quietly and too vaguely. A file that cannot be opened says only "Failed to read file" with no reason. A binary file, or one with no motion in it, just produces no page and no explanation. Dropped or command-line files are sorted by an extension list that does not match the open dialog's. Closing a page asks whether to save even when nothing is unsaved. The Help menu has only About, and About should show the build's version, revision and date. Every refusal should give its reason in a warning box and in the log. Help should also offer "Mouse and keys" and "G-code supported" pages.

Today LoadNCFile probes the path with fopen, skipping directories. When that fails it writes "Failed to read file" plus the path to a warning box and the log, then drops the file from the recent list. It never says why. If the NC loader later returns a status other than NC_LOAD_OK, the page is removed, the notebook is thawed and the function returns false without a word. A binary file or a program with no motion therefore simply vanishes. Extension handling is split as well. The dialog wildcard lists .nc, .ncc, .cnc, .gcode and .gc. The drop and command-line check accepts .nc, .gc, .gcode and .ngc. So the same file can be opened one way and not the other.

I want one private helper, ReportLoadFailure(path, NCLoadStatus), that turns a status into "Failed to load file ...: <why>" in both the log and a warning box. It says nothing when the user cancelled the load. The private declaration takes NCLoadStatus by value, and the header includes nc/nc_load.h instead of forward-declaring it. The open check becomes a reason-bearing problem string, so a deleted recent file reports "no such file". A binary file is refused before the load set-up dialog appears, which spares the user a pointless question. The extension lists move to one shared place (app/core/file_filters.h), and LoadFilesByExtension refuses any other extension with the reason. The drop target's comment should say that the first failure stops the rest and brings the log into view. I still need to check how that last part is done in the drop target.

Closing a page currently goes through ConfirmPageClose, and the old test shows a question even for a freshly loaded page. I'll make it return true without asking when nothing is unsaved. I'll also add an askFeeds parameter that defaults to true, so existing callers behave as before while a caller that has already settled the feeds can skip that question. I should check which callers need false.

For Help, I'd rather keep two lazily created windows than one modal dialog. The user can keep the keys page open beside the simulation, and showing it again should only raise it. helpKeys_ and helpGCode_ are raw pointers because wx owns them as child windows. ShowHelpPage(int id) takes the menu id and returns the window so a test can inspect it. OnHelpPage dispatches to it. AboutInfo becomes a static function that builds the wxAboutDialogInfo from the build info, so tests can check the version text without a modal dialog. A forward declaration of that type is enough for a by-value return in the header. Menu texts move to app/core/menus.h, and the file menu gets its own AppendFileMenuItems because its recent-file part is dynamic.

Edge cases: a directory passed as a path must still be refused. Cancelling the load set-up must stay silent. A file that is readable but too large should surface as a read failure, not a crash. Opening a help page twice must not create a second window.

Tests should pin down several behaviours:
- the exact deleted-recent-file message with ": no such file." in both the box and the log;
- closing a page with nothing unsaved shows no dialog;
- binary and motion-free files are refused with their stated reasons and leave no page;
- an unknown extension is refused;
- both help pages are reused on a second call;
- AboutInfo carries the version.